When the card can't be read mid-playback, for example because it was pulled out, the player currently reports a normal end of playback. That looks like the recording simply finished. Playback should instead report a read failure, so the UI can tell the user the card went away rather than pretend the video ended.

Today DecodeWorker::run handles two situations the same way: a seek that doesn't return CARD_OK, and cursor_next that doesn't return CARD_OK. In both cases it pushes a QueuedFrame with end set. The engine later turns that marker into ended(). The return code is thrown away, so a real end and an I/O failure can't be told apart. I'll keep the code from cursor_next and record on the end marker whether it was negative. I'll do the same for the seek result. The engine then chooses between ended() and a new readFailed() in one place, called from the three spots where it currently queues ended().

I'm treating only negative codes as errors. Positive non-OK codes probably mean a genuine end, but I still need to check the card API's convention. The worker should still drain the decoder and push the held pictures before the marker, so that a failure keeps the frames it already decoded. Tests should check three things. A pulled card during play emits readFailed and not ended. A normal end still emits ended. Stepping onto a failed end marker repeats readFailed.